The benchmark's file-loading mode always loads a database as though the current program version wrote it. Files from bench_import were written under no application version at all, so loading them this way probably does not match how they were written, and the timings may not reflect a real start-up. I want to be able to say which version a file was written under, and have the program's own version still be the default.

Right now loadFile hard-codes QCoreApplication::setApplicationVersion(WAYLORE_APP_VERSION) before it builds Settings and Database. The version is applied before anything is loaded, so it probably decides which stored state the database reads. That fits a file the program wrote itself. It does not fit a file from bench_import --keep-file, which was written without a version, so that load may take a different path than the real one. The simplest fix is to pass the version in. loadFile takes a QString version, and main reads it the same way it already reads --runs: find --app-version by indexOf, and if it is there, take the next argument.

Passing the version is better than guessing it from the file, because the benchmark should report on exactly what the caller asks for. If the flag is missing, the default stays WAYLORE_APP_VERSION, so existing invocations behave as they do now. There is one edge case. If the flag is last and has no value, arguments.value returns an empty QString, and that gives the empty version that suits bench_import files. Running "--app-version" with nothing after it is therefore a handy way to ask for no version. Any scripts or docs that run bench_import --keep-file and then load the file should probably pass this. A check should make sure the default still applies and that an empty value gets through.